The early writeback of large downloads has to be checked against files opened both buffered and unbuffered, since downloads are now written unbuffered. Each time the file grows by another 8 MiB, the bytes written since the last step should be handed to the kernel. The ranges must follow one another with no gap or overlap, go to the file's open descriptor, and cover only bytes that have actually reached the file. None of them may still be sitting in Qt's write buffer. Otherwise large downloads pile up dirty pages or flush nothing useful.

EarlyWriteback is told the running total through written(total) after each block and acts at each 8 MiB step. The existing test only checks that a large file comes out intact, so nothing pins down what gets handed over or when. The risk lies in the difference between the two open modes. With a buffered QSaveFile, the byte count the caller reports can run ahead of what the descriptor holds, because Qt keeps the tail in its own buffer. A range computed from that count may then point past the real end of the file. The writeback I need should probably flush the device before it hands over a range. For unbuffered files, which downloads now use, the flush is harmless.

To test this I need to see the ranges, so EarlyWriteback has to accept a callback that receives the device, offset and length. I still need to check whether the constructor takes one today; if not, that seam has to be added, with the default doing the real writeback. Inside the callback the test checks that the handle is valid and that fstat's st_size equals offset plus length. That proves the range is on its way to the file and not waiting in a buffer. The blocks are an odd 30001 bytes, so steps fall in the middle of a block. Each length must therefore be at least 8 MiB and less than 8 MiB plus one block.

The test runs 900 blocks, a little under 26 MiB, in both modes through a data column. It expects exactly three ranges, each starting where the previous one ended and the first starting at zero. The file must still commit. The existing small-file test already covers the case where no step is reached.